When the uploader is installed system-wide, for example in /usr/bin, and run as root, it sees its program folder as writable and drops uploader.cfg beside the binary. An installed program should never write next to itself. Its settings belong in the user's config folder instead. This matters because root runs would litter system directories and bypass per-user settings.

Right now startLocations in the config location code decides on one check: QFileInfo(programFolder).isWritable(). If that passes, the config file and start folder go in the program folder. Otherwise they go under QStandardPaths::AppConfigLocation. Permission bits are the wrong question for root, who can write almost anywhere. So a root-run binary in /usr/bin writes its config into /usr/bin. I'll add a check that recognises system program folders and refuse those before the writability test. It goes in its own SystemFolder unit, so the rule for what counts as a system folder has one home and can grow. Trying to detect root instead would miss the real point, which is where the program is installed, not who runs it.

The existing test, programFolderTakingNoFileLeavesTheSettingsToTheUser, simulates an unwritable program folder with a path under a regular file, so even root can't write there. I'll parametrise it with a programFolder column. An empty value keeps that trick. A new row points at /usr/bin with the user folder writable, and it should still put the settings in the user's ~/.config Brackenfeld folder. That row only proves the new rule when the tests run as root. Under a normal account, /usr/bin is unwritable anyway.